When a folder given on the command line holds none of the four mask files, the program quietly takes the masks from the first of its own mask folders that holds one, without asking who may change that folder. Once the program is installed under a system prefix, those masks come from a shared location, and whatever lies there is laid over every icon of the run. The program's own masks should be taken from such a folder only while no one but root and the user running the program may change it and the folders above it. Otherwise the user should be told, and the run should go on as though no program masks existed. Also, a folder without masks that takes the program's masks should say so in one line, not print a note for each missing mask first.

Today a run with arguments is set up through two calls, fallBackOn with a list of plain paths and noteMisfits. In start, the run loads the source folder's masks. If none are usable and holdsNoMaskFile says every slot is Missing, it calls loadFallbackMasks. That function opens each path in turn and takes the first one that holds any mask file, with no regard to who may write there. Because the source folder is loaded first, its per-mask notes are printed before the line saying the program's masks are used.

I want each candidate folder to carry the path above which trust must hold. I'll use a small ProgramMaskFolder pair: the path itself, and trustedBelow, which is empty for the "masks" folder beside the program. That folder is as trusted as the program itself. The share folder under a prefix gets a check through platform::onlyRootAndYouMayChange. openProgramMasks walks the candidates, skips any that cannot be opened or hold no mask file, and returns the first trusted one. For each one that holds masks but fails the check, it prints kProgramMasksNotTrusted and moves on. When nothing qualifies, the source folder is loaded as before, and kNoMaskAtAll follows if nothing is usable. I'd rather decide up front with holdsAnyMaskFile(source_) than load first and test afterwards. That way the folder opens into a caller-owned platform::Folder, the one-line kUsingProgramMasks notice comes before anything else, and loadMasksFrom runs only once.

The two setters fold into a single withArguments, since they were always used together. A run without arguments must stay exactly as it was, so withArguments_ gates the fallback. The same flag should also cover the warning for unreadable icons and the note for folders named like icons. That probably means reworking workOnFiles, where canBeOpened and the isFolderIn branch go. The caller in the program file needs updating, and so does the new programMaskFolders in the command-line header that builds the list. I'm also adding candidates() so the caller can read candidateCount_.

Tests should pin these cases down. A beside-program folder is taken without any check. A share folder writable by another user is refused with the notice, and the next candidate or the source is used instead. A source with any mask file never takes program masks. A run without arguments never consults them at all. And when masks are taken, exactly one notice line appears, with no per-mask notes from the source.